In the manager window, filling and opening the list of uploaded records is slow when a whole file's records are uploaded. Today every record's entry text is built up front. Both combos hold a full string list. Opening the drop-down also measures every entry to size the popup. With a large file, refreshing the manager and opening the list both stall.

The list should fill and open quickly no matter how many records are listed. Picking an entry must still jump to that record. The list should drop down below its box, as a list does.

Right now remplir_cbo_zh calls uploaded_records. For every uploaded record that call decodes the kind word and three describing lines. The loop then formats an entry text per record and builds a second string list of first lines. set_records pushes both lists into two QStringListModels, one behind cbo_info_zh and one behind cbo_liste_zh. So the cost of filling scales with the number of uploaded records times the text decoding and formatting, even though the user only ever sees a screenful of entries.

Opening the combo costs on top of that. With the usual combo popup style, the list opens over the box. The popup is first made as wide as its widest entry, which means asking every row for its text and size. The combo's size hint also measures contents by default. The default list view lays out each row separately too. So even if I made the texts lazy, three separate paths would still touch every row.

I want one table model shared by both combos. It should hold only what identifies a listed record, its first line and kind text, and compute the entry text in data() when a row is shown. Column 0 is the entry and column 1 is the first line as a number. cbo_liste_zh then just uses model column 1 instead of keeping its own list. That keeps the two combos in step by construction. set_records then takes the listed records plus a function that makes an entry. Community passes a lambda that calls describe on the current table and entry_text on it. That means the text reflects the records as they are when shown, not when listed. The core needs to gain a cheap listing, uploaded_list, that skips decoding. uploaded_records can stay as a wrapper over it and describe, so its existing callers keep working.

For opening, the popup should drop down below the box at the box's width. A small QProxyStyle on cbo_info_zh can return 0 for SH_ComboBox_Popup, and the combo owns that style. setUniformItemSizes(true) on the list view avoids per-row layout. I'll also set AdjustToMinimumContentsLengthWithIcon on both combos so their size hints stop scanning entries. The minimum width of 420 stays. I could try to just defer the string list fill, but the measuring would remain, so the model has to be lazy.

Edge cases: data() must guard against invalid indexes and rows past the end, and return nothing for roles other than display and edit. If no entry function has been set, it returns an empty string. rowCount and columnCount return 0 for a valid parent. The callback captures `this` of Community and reads w_ live. If a record changes between listing and display, its text follows the table, which is probably what the user expects. The code that reads the chosen entry goes through cbo_liste_zh's text. It likely still works since column 1 gives the same number string, but that path still needs a look. The header needs QVector, functional and the community_lists include.

A test should open the popup in the existing jump test. It should check that the view becomes visible and that its window's top sits at or below the bottom of the box, allowing a couple of pixels. It should check that row 1, column 0 contains "Goldfish", then click it. After the click it should verify the popup closes, index_fiche becomes 41 and txt_ifo1 shows Goldfish. The benchmark should rename its listing measure to uploaded_list. It should also time painting the manager after a refill and opening the popup, so the gain is visible.